In the "Edit list entries" dialog, and in the similar "Select item from list" dialog, a long description above the list does not size well. The form keeps its designed size, so the text is cramped or cut off, and a very long description can grow without bound. The text should wrap to the width the form can use beside its other columns and scroll once it gets too tall. The form should grow to fit the text but never shrink below its designed size, and an empty description should leave no gap.

Today lbDesc is a plain QLabel with word wrap and a buddy, and the form has no idea how much room the description needs. A wrapped label's height also depends on its width, and that height is not kept as the form's minimum. I will switch lbDesc to TDialogText, which can take width and height limits and scroll past them. I will also add a shared ShowDescription helper, so the select-from-list dialog gets the same behaviour instead of carrying its own copy. The constructors' visible strings also go through FormText with mnemonics, which a mnemonic-clash test can then check.

The helper polishes the form first, because the style changes the size hints. It then measures the layout with the text empty, giving the width of the other columns. It has to invalidate the nested layouts too, since they cache their sizes. The text width is capped at DialogSizeLimit less those columns, but never below the list's hint, and its height at a third of the screen. Then the form is sized to at least the designed size, which FDesignSize keeps. An empty Desc hides the text. Tests should check that the form never falls below the designed size, that it stays within the limit, and that an empty description is hidden.